When the site generator cannot prepare its output directory, every failure is reported with a bare number, 4. This covers a target that is a file, a directory that cannot be created or opened, another generation holding the lock, and a directory that cannot be written. Elsewhere, failures such as picture conversion errors and stopped conversions are moving to named causes. The directory failures should be classified the same way, so callers can tell what went wrong from the kind of error and not a magic number. The messages, paths and system reasons reported today must stay as they are.

In ChantierSite::verrouiller and ChantierSite::ouvrir, each failing return builds a failure with Resultat::echec(4, message). It then attaches the output path with avecChemin and, where there is an errno, presumably the system reason. That raw 4 is the only classification. The new conversion code uses named causes: ConvertisseurImage::convertir returns Cause::Conversion, and PlanConversions returns Cause::Interrompu and passes echec.getCause() through. In that setting the 4 is now the one unnamed value left, and it reads like an old exit code rather than a meaning.

All of these failures concern the output directory, so I plan to use Resultat::Cause::Repertoire. This holds even for the lock contention case, "another generation is writing to %1". That case can come from the EWOULDBLOCK branch or from running out of retries. I considered giving contention its own cause because the user's remedy differs. But the messages already explain it, and splitting it off would change how callers group these errors. I keep one cause and leave the translated texts, avecChemin and the other chained calls untouched. The echec signature probably now takes the enum. Any other call site that still passes an int needs a look, including wherever 4 was mapped to an exit status. If that mapping exists, Repertoire must still come out as the same status.

A test should make verrouiller fail by putting a plain file where the site directory goes. It should also hold the flock from a second descriptor. In both cases it checks that getCause() is Repertoire and that the path and message are unchanged. An unwritable directory in ouvrir should give the same cause, with the system reason still present.